Requests the client sends through its connection do not say which machine they come from. A server that admits or scopes calls by the calling workstation therefore cannot check them. Every request should carry this machine's identity so such a server accepts legitimate calls.

Today Connection::open sets up the socket and a fresh FrameReader, and Connection::call writes each request as a bare frame: encodeFrame over encodeRequest, with only a Content-Length header. Nothing tells the server which workstation is calling. The frame encoder is gaining an optional workstation argument that adds a Workstation header line, so the connection only needs to supply a value. I'll look the identity up with BilgisayarIdAl once in open(), store it as UTF-8 in a new m_workstation member, and pass it on every write. Asking the system on each call would be wasteful, and keeping the value per opening means a reopened connection picks up a fresh value.

If the identity comes back empty, the encoder leaves the header out, and it strips control characters, so an odd machine name cannot break the framing. The raw test client gets a matching parameter. A relay test should compare the exact bytes the client sent, header included, and a checking test server should show that calls pass when the header is present.